When the installer grants a user sudo rights, the user still cannot use sudo after install. The sudoers drop-in gets written and passes visudo's check, but sudo never reads it. The drop-in needs to be a file that sudo actually loads, so the granted rights take effect.

In `configure_accounts`, when `request.grant_sudo` is set and a user exists, the code builds the drop-in path as "/etc/sudoers.d/10-<user>.conf". It creates the sudoers.d directory under `kTarget`, writes the rule line with mode 0440, and runs visudo -cf on that file inside the chroot. The trouble is the name. sudo's includedir skips any file whose name contains a dot or ends in "~". So the ".conf" file is syntax-checked by visudo and then ignored at runtime. The install looks successful while the user has no rights.

The fix is to drop the suffix and name the file "10-<user>", with a comment saying why. I should check whether anything else refers to the ".conf" name, such as cleanup code, tests or docs. A username that itself contains a dot would still produce a skipped file, so that case probably needs a look too. A test should pin the written path to one with no dot and no trailing "~", and confirm visudo is run on that same path.